When one item of the parallel run fails, for instance on a failed allocation, vantrel skips items not yet begun but still waits for every inference already in progress before it reports anything, which can take minutes. A run with many records also lets the record list grow under the lock, copying every automaton and holding two lists at once. Record lines keep going to standard output after it has failed. The size-mismatch line does not say which tool wrote it. A failure should end the run at once with its message and status 1. The record list should never grow during the loop.

Today `run_loop` guards its OpenMP loop with a local `loop_failure` object. The first exception from any item is stored as an `exception_ptr` under a named critical section, and an atomic flag is set. Later items see the flag and `continue`, and after the region `rethrow` sends the exception on toward main. That keeps the exception out of the region and its critical section, which matters because the runtime would otherwise end the process silently. The cost is that items already running go on to the end. After a failed allocation that can mean minutes of other threads' inferences before the message appears, and those threads are probably short of memory too.

Every output file is written only after the loop, so nothing is lost by stopping early. I plan to replace `loop_failure` with a call to a shared helper in a new `driver/run_failure.h`. Both catch blocks call it, and it ends the run on the spot with the exception's message and status 1. This removes the atomic flag, the kept pointer and the rethrow, along with the `<atomic>` and `<exception>` includes. The helper has to truly not return, or at least end the process, and I still need to confirm that it writes the message in the same form main used to. Since a failed insertion no longer falls through with `count` at zero, the `count != 0` guard before `report` can go, and `report` runs for every record that was made.

The record list is reserved as `min(total, kReserveLimit)`, with the limit at 1 << 16. Past that, `push_back` under the lock reallocates. That copies every automaton while every other thread waits, and for a moment the old and new buffers exist side by side, which is the worst moment to double memory use. I considered a list type that does not move its elements, but the records are returned as a vector and read that way afterwards. Reserving the whole `total` is simpler. It is only sound if a size check before the loop already refuses runs whose records would not fit, so I need to check that this check exists and covers `total` and not just a part of it. The comment on the reserve should say it relies on that check.

`print_record_line` writes to standard output even after standard output has failed. The output code now records what was lost on standard output and names each loss once when the run ends, so the record lines should stop at the first failure instead of pushing writes into a broken stream. A check of `SCC_UTIL__::standard_output_failed()` at the top of the function does that. The loss itself is named later on the output side.

The mismatch line currently starts with "EXCEPTION:". Every other diagnostic in these files begins with "vantrel: ", so the mismatch line gets the same prefix, and its comment should say the line starts with the tool's name. Anything that parses this line, such as tests or scripts, will need the new text.

Tests should pin down a few things. A failure injected into one item ends the run with status 1 and its message, without waiting for a slow item running beside it, and writes no output files. A run whose record count is above 65536 gives the same records in the same order as before. Record lines stop once standard output is closed or full, and the run still finishes. The mismatch line reads "vantrel: EXCEPTION: aut and pit size mismatch: series …".